The window-state plugin and the application run loop call GLib and GTK directly. They use them for the user config directory, for debounced timers, for opening the display and for the main loop. This ties the shell to one toolkit and scatters toolkit details through otherwise portable code. The shell code should go through a single toolkit-neutral layer instead. Behaviour should stay the same: window state is still saved to the same per-app file, after a short debounce and on exit.

Right now `WindowStatePlugin::initialize` builds the state file path from `g_get_user_config_dir()`. `schedule_save` cancels any pending source with `g_source_remove`. It then registers a 500 ms `g_timeout_add_full` callback, passing a heap-allocated `Pending` struct that holds the plugin and app pointers. A destroy notify frees that struct. The callback clears `save_timer_`, calls `save`, and returns `G_SOURCE_REMOVE`. `on_exit` also removes the source directly.

I'll route all of this through a platform header. That header provides the user config dir, a `run_after(ms, callable)` that returns a timer id, and `cancel_timer(id)`. Taking a lambda that captures `this` and `&app` gets rid of the hand-rolled `Pending` struct and the C-style trampoline; ownership of the closure becomes the platform layer's job. The capture is only valid while the plugin and app live. That is no worse than the raw pointers today, and `on_exit` still cancels before its final save.

One edge case: `schedule_save` used to guard against a zero id, so `cancel_timer` has to accept 0 as a no-op, or the call needs a guard. The callback must still reset `save_timer_` to 0 so that a later cancel never hits a stale id. `Application` moves to `open_display`, `run_event_loop` and `quit_event_loop` at the same time.

`quit_event_loop` is now called with no check. The old code only quit when `gtk_main_level() > 0`, so the GTK implementation probably needs to keep that check internally; that still needs a look. Tests should pin two things. First, several `schedule_save` calls in a row collapse into one save. Second, `on_exit` cancels the pending timer and saves exactly once.